Rescanning a large address book is slow. Every record is parsed and written out again even when it is already in exactly the layout the writer produces, each key is upper-cased one character call at a time, and after the new file is written the name list is rebuilt by reading all of those bytes back a second time. The rescan should be quicker on big books while producing the same file byte for byte, flagging the same duplicates, showing the same "Rescan: N%" progress, and leaving the same list behind as it does today.

Today `scanBook` reads the whole working file and walks the main names by index. For each one it checks the slot, looks up its offset, parses it with `adr::readRecordAt`, and computes `nameKey`. It folds that key through `foldedKey`, which calls `upperCp1252` once per character and builds a fresh `std::string`, and it looks the key up in an `unordered_map<std::string,int>` of last positions. It then re-serializes the record with `appendRecord` and patches the found start line back in. After that, `rescanBook` hands the bytes to `adoptRewriteFile`, which builds the list by reading them again. So every record is parsed twice and written once, even when nothing about it changes.

Most records in a healthy book need no change at all. The writer's output is only different from what is stored when the record has a carriage return in its field lines (the writer drops those), has fewer than 28 fields, has notes that do not end in a line feed, or has notes longer than `adr::kMaxNotesRead`. Outside those cases, and when the record is not a duplicate that needs a suffix, the stored bytes already are the writer's output. I can copy the start line and body straight through with `kRecordStart` and `kRecordEnd` around them. To know this cheaply I'll walk the records through the book's list-order walk, which hands me views into the bytes rather than parsed records. That walk probably has to apply the same skips the old loop did for bad slots, zero offsets and unreadable records, and I still need to check that. The check itself stays local as `asWriterLaysItOut`, and it also needs `bodyAsStored`, so no field line was cut.

While copying, I already know what the list needs for each record: where it starts (one past the start byte in the new output), its mark from the start line, its Group field and its key. So `scanBook` can fill `Book::ListHead`s, and `adoptRewriteFile` can take them instead of re-reading. I'd rather not mix two sources of truth. As soon as any record goes through the writer, I drop the heads and let the old read-back path run, since an appended record's offsets and contents are only safely known by reading. The same applies to a start line holding a control byte: on reading back it would split into more than one record, so it cannot be trusted either. An empty heads vector goes in as nullptr, which also covers the empty book.

For the keys, I'll fold every list name once through a 256-entry table into a vector that lives for the whole scan, and key the map by `string_view` into it. A record's computed key nearly always equals its list text, so I reuse that folded entry and only fold again into a reused buffer when they differ. `assignNameKey` lets me reuse one key string too.

Progress used to tick for every list position, including names whose records were skipped. The walk only calls me for real records, so I'll advance a cursor through the skipped positions up to each record, then to `count - 1` at the end. The percentages then come out the same. With no names the final call does nothing, so there is no division by zero.

Tests should pin several things. For a clean book, the output must be byte-identical to the writer's layout. A list built from heads must match one built by reading the bytes, marks and groups included. Duplicates must still get `duplicateSuffix` on the card sort's target field. Records with CR lines, short field counts, or overlong or unterminated notes must still be normalized, and heads must fall back correctly in those cases. The sequence of progress titles must be unchanged when some names have no record.